Adding, removing or reordering a child in the scene does not reliably redraw the window. Inserting a child asks for no frame at all. Once a repaint may cover only part of the window, removals and moves must still redraw the whole picture, or stale pixels remain.

Today `NodeInserted` recalculates the absolute matrix and realigns when not loading, but asks for no frame itself. Whether `Realign` ends up asking for one probably still needs a look. `NodeTakenOut` and `NodeMoved` both call `Repaint`. That used to mean "request a frame". Now `Repaint` asks only for the view when the object and all its parents draw through the camera, so the scene may leave out what opaque screen layers covered last frame. A structural change breaks that assumption, because the set of drawn objects or their order is different, and the old coverage no longer describes the picture.

So all three hooks should go through the whole-window path, which calls the scene's `TreeChanged`. I should not widen `Repaint` back, since property changes benefit from the narrower request. The guards carry over: nothing happens while loading on insert, for a hidden parent, while destroying, or while rendering. A test should check that insert, take-out and move on a visible design-time object each request a whole frame, and that loading requests none.